The figures under the picture on the Data Input page (a block's advance, losses, recovery and RQD, and the depths and lengths of pieces and spacers) are correct at once only after the gesture that places a new core piece. Other edits leave them stale until Calc Stats is pressed. These include placing a block from the picture's menu or with Alt, retyping an old block's depth or spacer's length, dragging a block or a piece's end, making a piece rubble, cutting it, and deleting a block. Any edit of the core should show the figures of a full calculation as soon as it ends.

Today the page follows only one thing: the core piece that a press has just begun to place. It keeps that piece in `fPlacing`, watches it in case it goes away, and runs the calculation when that piece's gesture ends. That gesture is a segment's handle let go, or Enter or leaving the box of a new block or spacer. Every other edit of the core is missed. The existing test only walks through shift-click placings, so it never notices this.

I want the page to react to the end of any gesture that edits the core, whether the piece is new or old. Then the single tracked piece and its watch can go. The views signal when an edit ends, and the page recalculates whenever it hears that signal. This is simpler than adding a separate trigger for each command, and it covers everything the user can do on the picture, including a block's marker being let go after a drag. The view tests' expectations become "core edits ended" instead of "placings ended" and gain the cases of pieces placed before.

In this test file, the grid templates, `cells`, `cell` and the full-calculation comparison currently live as lambdas inside one test. I need them in a second test, so I move them into a fixture, `CoreFigures`, that builds the three grids in its constructor and keeps the tabs in `fTabs`. `SCOPED_TRACE` cannot sit inside the helper any longer without a label argument, so each call in the old test gets its own traced scope. The block grid also gets the standard depth-from and depth-to columns, so that moving a block shows up in the figures. `cell` now returns "no such row" rather than reading past the last row, because a step can remove rows.

The new test runs a list of steps, each with a label, an action and an optional extra check. Before each step I take the cells, run the step, and demand that the cells changed. Without that demand a step whose figures wait for Calc Stats could compare stale against stale and pass. Then I compare the shown figures with those of a forced full calculation. A few steps pin exact values, such as the first block's advance of 113.05, the new block's 4.8 after Alt placement, and 4.95 and 5.0 after the depths are retyped.

Three more helpers drive the steps. `retype` opens an old element's box the way a user does: a click on its marker, then a click in the box, then select-all and typing. `chooseFromPopup` right-clicks and walks a menu path, asserting that each item exists. `blockAt` finds a block by its x position.

The steps cover the awkward edges. One is a spacer's box that disappears with its view while the user is typing, done through select-none and then select-all. Another is a block dragged past a spacer. Then come a piece's end dragged shorter, a piece made rubble, and a cut that must leave two segments. Last, a block is deleted after the message is answered Yes, and it must be off the picture with `Image()` null while its depth is kept. If a step hits a fatal assertion, the loop stops so later steps do not run on a broken state.